The module trusts whatever the ADE9000 returns. When the chip stops answering and every read is all ones, STATUS0 looks like every event at once: the ready flags fire, the value is written back, and a burst of 0xFFFF words becomes measurements and out-of-range angles. A ready bit that stays set, or whose clear is lost, is believed on every call. Monitoring started at the moment millis() wraps to zero never leaves warm-up. Two threads may also change WFB_CFG at the same time. The module should report no values from a silent chip, believe ready bits at a sane rate, survive the wrap, and serialise WFB_CFG changes.

Today processIRQ reads STATUS0, writes the same value straight back to clear it, and sets m_bEnergyReady or m_bPowerReady whenever the matching bit is set. Nothing checks whether the read is plausible. A chip that is absent or held in reset reads 0xFFFFFFFF. That value sets every ready bit and PAGE_FULL, and writing it back could clear a genuine event that arrives in the same window. The same trust applies to a single bit that stays set because its write-1-to-clear never lands: each call turns it into another energy or power report.

For STATUS0 I treat all ones as no status. The call returns early, writes nothing and raises no flag. A message goes out at most once a minute, so a dead bus does not flood the console. The write-back now uses the local copy and comes after that check. I considered masking the reserved bits instead, but all ones is the only clear sign that the bus is floating, and a mask would still believe the ready bits. For stuck bits, a per-kind gate keyed on millis() accepts a report at most twice a second. The chip's own cadence for these reports is slower than that, so genuine reports get through. The existing status test then has to advance 500 ms per case; without that, the gate would reject the later cases.

The burst path has the same weakness. Once STATUS0 is refused, flags do not fire, but a direct call to processPhasor or processValues can still see all-ones data. The phasor angles are 16-bit counts times m_fAngle_LSB, so 0xFFFF can land outside a turn. I want them reduced with fmod so they stay in (-360, 360). processValues should blank every journal entry and drop the per-phase valid flags (0x0077) instead of publishing numbers computed from 0xFFFF. Where exactly that detection sits in the value path still needs a look.

The warm-up bug comes from using m_ulMonitorWarmUp == 0 as the "not pending" sentinel. If monitorStart runs exactly when the 32-bit millis() wraps, the stored start is 0 and checkWarmUp never fires. A separate pending flag removes the overload: checkWarmUp tests the flag and then the unsigned difference, which already handles the wrap. The test moves the clock to 2^32 ms, asserts that the stored start really is 0, and still expects monitoring to turn on after 2001 ms. I can no longer assert that m_ulMonitorWarmUp returns to 0, because it was already 0.

WFB_CFG is read, modified and written both by the capture hand-over in processWaveforms and by realtimeGet re-arming the scope on a reader's thread. Without a shared lock one thread can overwrite the other's change. Both should hold g_mutexWaveform around the whole sequence. The test checks this through the SPI frame observer: on every WFB_CFG frame, a trylock on the mutex must fail, and there must be at least four such accesses across the two paths.

Related fixes travel together. process() returns -1 when m_pStat is null, instead of dereferencing it. Delta totals cover wiring 5 as well as 4. Energy pairs are read low word then high word. The demand-over-limit flag compares the limit with the total watt peak, not VA. In this file the tests pin down these points: four accepted reports each from stuck bits over two seconds of 10 ms calls, and no flags and no SPI writes from an all-ones chip. They also check angles within a turn, with IANGLE_A equal to fmod(0xFFFF × LSB, 360), a zeroed journal and cleared valid flags, the wrap-time warm-up, and that every WFB_CFG access happens under the lock.